Single-line result boxes keep the default text size even when the number is wider than the box, so long values get clipped. Labels already shrink their text to fit one line. Result boxes should shrink the same way, so the whole value stays readable.

In ScreenWindow::fit, the code starts with shell::kTextPixels as the size and tries a smaller one only when the control is a Widget::Label, is judged one_line, and has no newline in its text. It measures room as the control's own width and then walks the sibling controls that share the same parent. A Widget::Result that holds one line of digits gets none of this, so a long number overflows at full size. I want that same path to cover single-line results, without making them into labels.

A result box draws a small inset margin on each side, and label text does not. The usable width for a result is therefore narrower than its outer rectangle. I take 2 * scaled(2, dpi_) off room, so the margin scales with DPI; I am taking those margins as 2 logical pixels and should check that against how the box is drawn. Multi-line results and results whose text contains a newline keep their current sizing. A test should give a one-line result a value too wide for it and check that the text shrinks to fit inside the inset. It should also check that labels fit exactly as before.